After startup, the tray program keeps using noticeably more resident memory than it needs. Restoring the recent journal decodes a quarter hour of readings and leaves freed heap pages held by the process. The idle footprint of a program that mostly just sits in the tray should drop back once restore is done.

At the moment Model::restore reads the recent journal on a helper and then queues a lambda that calls merge with the decoded readings. Once merge returns, the temporary decode buffers are freed. glibc malloc only releases pages at the top of the heap, though, so free pages in the middle of the heap stay resident. They are reused only bit by bit as new readings come in. I'm not going to shrink the decode itself. I'll call ::malloc_trim(0) right after merge, inside that same queued lambda. That is the one point where we know a large burst of short-lived allocations has just ended, and it runs once per restore, so the cost doesn't matter.

The trim has to run after merge, not before, so that the freed buffers are already back in malloc. An empty journal already returns early, so nothing gets trimmed in that case. Probably this depends on restricting arenas elsewhere, since trim is most effective with a single arena. It also needs malloc.h, which makes it glibc-specific. A unit test can't reliably check RSS, so I'd only confirm that restore still merges correctly.